Guild boards accept ship offers and sealed ship bids, but an asteroid's vote cannot be put up for sale, bid on or sold. Chapters should be able to sell an asteroid's vote to a guildmate through the board. The vote should then count for the buyer for as long as the seller still controls that asteroid.

Today SrvWorld holds sealed ship bids in shipBids, and SrvGame routes only PKT_TRADE_REQUEST to a ship-only bid handler. SrvVotesHeld counts only the asteroids a chapter controls, so the world has nowhere to keep a vote bid or a sale that has been settled. I'll add two records beside SrvShipBid. One is a vote bid: bidder, asteroid, the pool the bid is drawn from, and the same four-mineral bid array. The other is a sold vote: asteroid, seller, buyer. Each gets a vector in SrvWorld. I'm storing the seller rather than a lapse flag, because a sale ends when the asteroid changes controller, and comparing the asteroid's controller with the seller is enough to decide whether the sale still counts.

Both vectors have to be cleared in Generate, along with shipBids. They also need save and load, which probably means raising the file version. The bid handler becomes generic over PKT_TRADE_ANSWER, and the settling step runs after the ship offers are settled. Tests should pin down several things. A bid must take minerals from the bidder's pool until the offer is settled. After settlement the seller's vote count drops by one and the buyer's rises by one. When the asteroid is captured, the sale stops counting for either side.